When playing a reload effect runs out of memory partway through, the "reload in progress" hold is never released. After that, every later reload stays silent for the rest of the session. A failed play should propagate its out-of-memory error and leave the reload state free, so the next reload plays normally. A regression test should cover this.

Playing a reload effect sets the reload-busy flag, `g_reloadBusy`, while the effect runs. If an allocation inside the play throws `std::bad_alloc`, the flag probably stays set because it is cleared only on the normal path. Every later reload then sees the hold and returns without sound. The fix is to tie the release to scope, for example with a guard that clears the flag on unwind. I prefer that to catching `bad_alloc` inside the play and swallowing it, because the caller still needs to see the failure, and the exception guard around sinks already logs and answers `kContinue`. A try/catch that resets and rethrows would also work, but a guard covers every exit path, including ones added later.

The test in ExceptionGuard installs `sim::VirtualClock` in Recording mode, presumably because the play reads the clock. It then calls `PlayReloadEffect` with a moved effect name under `WithoutMemory`. It expects `std::bad_alloc` to propagate and `g_reloadBusy` to read false afterwards. The test needs `game/reload_effect.h` to expose `PlayReloadEffect` and `g_reloadBusy`, which I should confirm.